When every class has fixed the same allele, the differentiation sentence still prints a Fst figure, which is meaningless there. In that case it should say instead that all classes fixed the same allele and Fst no longer applies, so students are not misled.

Today differentiationText reads stats.differentiation()[g] and formats it as a decimal with two places. It then appends the island-model expectation from differentiationSentence if that sentence is non-empty. From the accompanying test, differentiation now yields an optional: it is empty once every class holds the same fixed allele. Before, that case read 0, which looks like "no structure" rather than "nothing left to measure". So I have to unwrap the value here, and I can no longer pass it straight to decimal.

When the optional is empty, I return early with a sentence that names the generation through grouped. It says the classes have all fixed the same allele and Fst has lost its meaning. I deliberately skip the expected island-model sentence in that case, since comparing it with nothing would confuse. Otherwise the text stays as before, built from *fst. Other readers of differentiation() probably need the same handling and should get a look.